When the system refuses to switch the computer off at the end of the shutdown countdown, the countdown window just sits there at 0 with nothing more happening. The user only gets out by pressing "Cancel", and is never told why. Instead, a refusal should close the countdown, and the main window should show the system's reason.

Today TShutdown::ShutDownComputer just calls Request.RequestPowerOff() and ignores the result. By then the timer has stopped, so a refusal leaves the maximised window frozen at "0" until "Cancel" closes it. ShowModal returns nothing, so the caller has no way to tell a refusal from a cancel, and the reason is lost. I want ShowModal to return an optional reason. It is empty after "Cancel" and holds the text after a refusal. The reason comes from a RefusalReason() on PowerOffRequest. The D-Bus implementation probably needs to store the error it got. The PowerOffWindow interface and the recording fake must change signature to match. On refusal I store the text and reject the dialog, which ends exec(). I reset the text in FormShow so a later showing does not report an old refusal.

If the request is accepted, the window should stay up at 0 while the system goes down, with no reason stored. Tests should cover several things. A refusal closes the window, returns the reason from ShowModal, and asks only once. An accepted request keeps the window visible. "Cancel" still returns nothing. The main form probably shows the reason in a localized message afterwards and resumes its status timer.